Putting a file on the clipboard from the page reads the path by its own rules, which differ from how dragging, revealing and serving page-named files read theirs. I want every binding that takes a file path from the page to accept and reject the same paths.

Today putFileOnClipboard turns the string into a juce::String and asks juce::File::isAbsolutePath whether to go on. It then builds a juce::File, checks existsAsFile and hands the full path to DesktopClipboard. The drag binding resolves against the working directory, and the resource server decodes with JUCE's URL helpers. So a path one binding accepts can mean something else, or be refused, in another. JUCE's idea of "absolute" probably also admits forms such as a leading "~", which the resource code already notes JUCE treats specially.

The fix is to route this through the shared pageNamedFile from plugin/webview/PageFilePath.h. It returns an optional juce::File, so an empty result and a missing file both return false. I drop the direct juce_core include, since nothing else here needs it. I don't re-check the path here, because the shared rule is the point. The drag, reveal and resource bindings move to the same helper. Tests should pin that a relative path, an empty string, a directory and a missing file return false, and that an existing absolute file reaches putFile with its full path.